The test programs carry two nearly identical fixtures for building a model: one for the linear wave tests, which takes a single wavenumber spacing for both directions, and one for the second-order tests, which takes separate spacings in x and y. Constants such as 2π and the allocation-counting machinery are also redefined locally in individual test files. I want one shared fixture that every model test builds from, with the two spacings always given explicitly, and the shared helpers kept in a common place. Every existing test should keep passing with its current tolerances.

The kinematics tests in this file build their models through `wave_setup`, included from a local header and constructed as (nx, ny, dk, fx, fy, h). From it they take `in`, `plain`, `dealiased`, the `fft` layer, `single_wave`, `k_of`, and `gravity` from the same test namespace. The second-order tests have their own `so_setup`, which takes one more argument, a second spacing after the first, and offers `amplitudes`. Both fixtures do the same job: fill the input, lay out the plain and dealiased grids, make the FFT layer and return free-wave spectra. Having two of them means a fix in one can miss the other, and a test that wants anisotropic spacing has to pick the second-order fixture even when it has nothing to do with second order.

So I am moving to a single fixture under a common test directory, shaped like the richer of the two: nx, ny, dkx, dky, fx, fy, h. The other option is to give the merged fixture a single-spacing overload for the linear tests, but then both call forms live on and the spacing stays hidden at half the call sites. Writing the spacing twice is short and makes each grid explicit. The second-order calls then keep their argument lists unchanged and only the type name changes.

In this file the work is mechanical. The include of the local header becomes the common one, and the using-declaration names the new type while `gravity` stays imported from `test`. Each construction gets its spacing twice: the time check with 0.25, the level-cache test with 0.1, the table-driven cases with `c.dk` twice, the closed-form and flat-surface tests with 0.3 and 0.25. `expansion_error` takes the new type by reference in place of the old one, since it calls `k_of` and reads grid members. No test logic or tolerance changes, and the comments about dealiased sizes stay correct because fx, fy, nx and ny are the same.

The edge cases to think about are the one-dimensional grids with ny of 1. There the y spacing probably matters little, but passing the same dk keeps the values exactly what the old fixture produced, provided the old fixture used its one dk in both directions. I still need to check that in the old header before deleting it. The negative depth used for deep water must mean the same thing in the new fixture. `k_of` and `omega_of` have to compute the wavenumber from the two spacings the way the old code did with one. The 2-D kinematics cases, such as the 8 by 6 grid with dk 0.2 and the expansion cases with ny of 10, are where a mix-up of x and y would show up.

Other files have to follow. The linear wave model tests switch in the same way and take `two_pi` from the shared test namespace, so their local constant goes. The second-order kinematics tests keep their reference harmonics in a header of their own but build from the shared fixture. The allocation test drops its private replacements of the global allocation functions and its `allocations_of` for a shared counter header. The build lists for the test targets probably need the common directory on their include path and the counter's source linked where it is used. The two old fixture headers can then be deleted once nothing includes them.

Nothing new needs testing here. The existing tests are the check: dispersion, the exact potential below a linear wave, expansion convergence, the closed-form low orders and the allocation counts should all pass with their current tolerances. If any of them moves, the merged fixture does not match one of the old ones, most likely in how it handles dky or builds the grid coordinates.